Solving for a contract term (volatility, coupon, barriers) that reproduces a target price only works through the grid engine object. The search temporarily rewrites that engine's own contract and parameters and then puts them back. It cannot be cancelled, reports no progress, and says nothing about why it failed beyond a bare status. It also cannot search a market-based request, where volatility is a shift rather than a flat sigma. I want the search to run from a plain pricing request, leave the caller's request untouched, and honour cancellation and progress. Each failure should carry a readable reason.

Today `Snowball_PDE::solve_param` does its bisection on the engine itself. It saves the current value with `save_param` and writes the bounds and midpoints through `set_param`. It prices with the engine's own `price()` and calls `restore_param` on every exit path. There is also an overload that takes an int and maps it through `param_from_number`. Tracing goes to the engine's `trace`. The tolerance and iteration limit are engine members, `epsilon` and `max_iter`. So any caller wanting a solve has to build and configure an engine first. That no longer fits now that pricing goes through `price(PricingRequest)` and the command line and the univariate scan are moving to requests.

I plan to turn the term accessors into free functions, `term_value` and `set_term`, with one overload on contract plus model and one on a `PricingRequest`. The request overload matters for Sigma. When the request carries a market, volatility is expressed as `volatility_shift`, so setting or reading Sigma has to touch that field instead of `model.sigma`. The search itself becomes `solve_term`, which takes the request by const reference and works on a copy. With a copy, the save and restore dance disappears, and so does the risk of leaving the engine in a changed state on some early return. I considered keeping the method and having it build a request internally. That would still tie the search to an engine instance, though, and the scan and CLI would gain nothing.

Tolerance, iteration limit and an optional trace callback move into `SearchSettings`, so the CLI can route tracing to stderr only when verbose. Progress is split across the expected number of pricings: the two ends plus `max_iter`, with `max_iter` clamped at zero so the divisor never goes below two. Each pricing gets its share of the parent hook through `progress_part`. If a pricing comes back with `Outcome::Cancelled`, the search stops at once and returns a cancelled result. If the low end is cancelled, I skip pricing the high end entirely.

The result is a `SearchResult` holding status, outcome and value. Failures call `fail` with a sentence picked from a table indexed by the negated status. That only works if the `SearchStatus` values keep Found at zero and the failures at consecutive negative numbers in the order the table lists. I need to check the header. UnknownParam can no longer arise here, since the term is already a `Param`, but the table keeps an entry for it.

The bisection logic itself stays as it was. It checks that the target lies between the end prices, accounting for whether price rises or falls with the term. It stops when within epsilon, or with PriceNotMoving when two successive midpoint prices differ by less than epsilon after the first attempt. It narrows on the side given by the direction, and falls through to NoSolution. The log messages stay the same too. Callers need updating: the CLI solve command, which should then price at the solution via `set_term` and show the price only when an error estimate exists. The header loses the old methods. Any window code still calling `solve_param` needs a look.

Tests should pin down several things. A known target is found within epsilon. An out-of-range target gives TargetOutside with its reason. The caller's request is unchanged afterwards. A market request shifts `volatility_shift` rather than sigma. Cancelling during the first end price returns cancelled without a second pricing. Progress stays within the parent's range.